The stream-waiting helper in this test driver can miss a stream's end when the stream finishes on a thread other than the main loop's. Then the main loop never wakes, and the run fails with "a stream did not end" though the stream finished. Values and the end signal need to reach the waiting loop reliably.

`await` subscribes directly to `stream.asObservable()`, so the value, error and completion callbacks run on whatever thread the stream emits from. They write `values`, `error` and `ended` from that thread. Meanwhile the `ManualMainLoop` spins in `runUntil` checking `ended`, with a 60 limit. A write from another thread probably neither wakes the loop nor is safely seen by it, so the wait can run out. I could guard the flags with a lock and notify the loop by hand. Routing the subscription through `observeOn(rx::MainScheduler::instance())` is simpler: delivery becomes main-loop work, and that work wakes the loop, as the comment I'm adding says.

For this to work, the loop must be installed on the thread that later runs `await`. So `main` installs a fresh `ManualMainLoop` via `MainScheduler::installLoop` before `run` is called, and services then deliver to that thread. A test should pin down that a stream completing on a background thread still ends `await` promptly, with its values intact and its error rethrown.